The fuzz harness for loading a source picture and packing it into a sheet works entirely through the program's shared global application state. It resets that state, loads into it, writes the packing settings into it, builds the sheet from it, and resets it again. So the loading and sheet-building code can only be exercised as the dialogs drive it, and the harness depends on the whole app layer. The harness should instead hand a loaded picture and a set of packing settings straight to the loading and building procedures and check what they return. Other harnesses and the command-line tool are moving the same way.

Today the harness calls ResetAppState, then OpenSourcePicture, which stores the picture in appState.sourceImage along with sourceWidth and sourceHeight. It fills distance, margin, marginOn and background into appState from the last input byte, sets the sheet size from the source size, and calls the argument-less BuildSheet, which leaves the result in appState.sheetImage. CheckBuiltSheet then reads everything back from the globals, and a final ResetAppState frees the memory. The pack procedures are built around the global state, and that is why the fuzzer has to pull in app/AppState.h and pack/PackCommand.h.

The pack layer now has a header, pack/SheetBuilding.h. Its LoadPackableSource returns a PackableSource carrying a verdict and an image. Its BuildSheet takes the source and a PackParameters and returns a BuiltSheet with a verdict and a sheet. The shared CheckBuiltSheet helper now takes the source, the parameters and the sheet explicitly. I will use these here too. I could keep the globals and only copy values in, but that keeps the app dependency and hides whether the procedures really own their inputs and outputs. Passing values keeps the harness honest about what each call consumes and produces.

Some details still need care. With the sizes gone from global state, I take width and height from ImageWidth and ImageHeight of the loaded block. The old checks that the stored sizes matched the block go away with the stored sizes. The remaining check is that both sizes are at least 1. The sheet size stays 2·width+13 by 2·height+11, and the knob decoding stays exactly as before, so the corpus keeps its meaning. No reset cleans up any more, so I have to release memory myself. I release the sheet after building and the source at the end. On a non-Loaded verdict the image block must be null, so returning early leaks nothing. On a non-Fits verdict the sheet block must be null, and releasing it afterwards is probably harmless, though I should confirm that ReleaseDib accepts a null block. The source becomes a non-const reference so that it can be released.

The harness should still pin down several things. A refused load yields no image. A loaded picture is packable and at least 1×1. A non-JPEG input is kept byte for byte. A Fits verdict produces a sheet whose size, padding, background and copied pixels match the layout that ComputeLayout gives for the same parameters. A refusal produces no sheet. Running it under a leak checker should now also catch a missing release on either path.